When a notification goes out through a configured mail server and neither the sender nor the login name contains a domain, the envelope sender becomes a bare IP address. Mail providers refuse such a sender, so the alert never arrives. The sender should instead be the user's name (or the login's) at this machine's host name.

Right now attemptThroughServer handles the case where message.From has no '@' but m_server.user does, by using the user as the sender. When neither has a domain, From stays as it is. In the test fixture that is probably a local address such as 10.0.0.5, so the server sees "MAIL From: <10.0.0.5>". I will add a fallback that runs after the existing rule and only when From still lacks an '@'. It builds the user's local part plus "@" plus gethostname(). I am not swapping in a fixed domain, because nothing in the configuration gives one. The machine's own host name is at least a real name for the place the alert comes from. I will make it a static helper, senderAtThisHost, declared next to serverFromAddress, so it can be used on its own.

For the edge cases: if the user is empty, I take the effective user's name from getpwuid. If that also gives nothing, I fall back to a fixed name. If gethostname fails or returns an empty string, I use "localhost". The test logs in as a bare "guard" and calls gethostname itself, which needs unistd.h. It checks that the encrypted stream contains "MAIL From: <guard@host>" and does not contain the old IP-address sender.